Key derivation with PBKDF2-HMAC-SHA256 runs entirely on the portable SHA-256 compression, even on x86-64 processors that have SHA instructions. With high round counts (the published vectors use 80000), unlocking takes longer than it needs to. Hashing should use the processor's SHA extensions when the CPU supports them and otherwise fall back to the portable code. The results must be bit-identical either way, and tests must check every path the running machine supports.

Right now `hmacSha256` always goes through the scalar `compress`, so every round pays for the portable code. I'll write a second compression function on the SHA-NI intrinsics, compiled with a per-function `target("sha,sse4.1")` attribute so the rest of the build still targets baseline x86-64. Which one runs is a runtime choice made with `__builtin_cpu_supports`, guarded so that non-x86 and non-GNU compilers only see the portable path. The fiddly parts are repacking the state into the (a,b,e,f)/(c,d,g,h) lanes that `sha256rnds2` expects and unpacking it afterwards, and running msg1/msg2 only for the groups that still need schedule words. Getting a group bound wrong there would silently produce bad digests.

I don't want a hidden dispatch the tests can't reach. So the existing three-argument `hmacSha256` keeps its signature and uses the fastest available way, cached in a static. A new overload takes an explicit `Compression`, and `available()` lists what this CPU can run. The tests then loop over `available()`: both the published-vector test and the block-boundary comparison against Qt's HMAC run every way, and a failure message names the way by number. One extra check keeps the default overload pinned to the first published key. On machines without SHA extensions only the portable way runs, which is expected.